The trainings accept results they never actually measured. In main-camera training, the R.A. searches seem to stay at the starting position, so a mount that moves the star 12 px per pulse leaves it outside a radius-8 search window. In guider and AO training, a star that did not move along an axis still produces a "result": a zero vector that the correction would later divide by, or an AO gain of 32767. Each search should start where the star was last seen. An axis that moved the star less than half a pixel should mark the training as failed.

Main-camera training runs four Dec moves (N, N, S, S) and then four R.A. moves (E, E, W, W). As I read it, the Dec searches already follow the star in y while keeping x₀. The R.A. searches probably do not follow in x. With a fast mount, the second East pulse lands the star 24 px from x₀, well outside a radius-8 window. The search then either fails or locks onto something else. The rule I want is that every search starts at the last known position. The Dec moves keep x₀ and use the last y. The first R.A. move starts at x₀, not at the star's last x. Later R.A. moves start at the star's last x. I would rather keep the plain "last position" rule than widen the search window, because a wider window picks up neighbouring stars and costs time.

The second problem is a training that "succeeds" on a star that never moved. Guider training derives the West and North vectors from the star's displacement. If one of them is zero, the trained correction later divides by it. AO training derives a gain from pixels per step. With no motion, the gain saturates at 32767 instead of being reported as a failure. Main training already has a defined outcome for a motionless star: rates one, backlash zero. Guider and AO need an explicit failure instead, shown through a moved flag on their results.

The threshold is half a pixel of total displacement over an axis's moves, and it has to be read exactly. A displacement below 0.5 px fails. In the AO case, the first R.A. move reaching 100.5 against a start of 100 gives 0.5 px, and that must count as moved, so the comparison includes the boundary. For the guider, I test with the ideal-mount generator at T = 1. A West rate of 0.2 px/s over two pulses gives 0.4 px and fails. A rate of 0.3 gives 0.6 px and passes. A Dec that does not move at all also fails, even when R.A. moved 3 px/s cleanly. Either axis failing fails the whole training.

This ties in with the centroid work on the search side. Training searches will use a star-requiring search that treats a window of blank sky as a failed search, reported with message 69 just as an out-of-frame window is. That covers the case where the star is lost entirely. The motion check covers the case where a star is found but did not go anywhere. Callers that apply results probably need a look so that they refuse to store a training with moved false, rather than writing ones or 32767 into the settings.

For tests, I want one main-training run with 12 px per pulse in R.A. and 3 px per pulse in Dec. It should assert the search coordinates of all eight steps: x stays 30 through the Dec legs and the first R.A. step, then goes 42, 54, 42, while y goes 60, 57, 54, 57, 60 and then stays 60. It should also assert an R.A. rate of exactly 12. For the guider, a table of three cases: Dec motionless, R.A. at 0.4 px, and R.A. at 0.6 px, each checked against moved. For AO, a similar table fed four positions directly: Dec unmoved, R.A. at 0.4 px, and the 0.5 px boundary.

The existing AO gains test should also check that its normal four-move run reports moved as true. Otherwise the new flag could default to false and the gain assertions would still pass.